Sprite shape modules (rectangle outlines, arcs, filled arcs, triangles and filled triangles) are only lightly covered by tests today. Only counting in bounds and filled-rectangle blending are pinned down. Nothing states how these shapes should look under the horizontal and vertical flips, the quarter turn, or the grey and alpha draw effects. Regressions in those paths would go unnoticed.

What is wanted is for every such shape, under every flag combination and under those effects, to paint exactly what the equivalent plain Graphics calls would paint at the same place. Shapes carry menu and HUD decoration, so this matters.

The existing `SpritePaintTest` cases check that shape modules count toward bounds and that filled rectangles blend only under the right conditions. For the other shape kinds, `ASprite::paintModule` turns each module into a Graphics call, and the flags change that call. None of this is pinned down. I want one test that builds a sprite with one module of each kind and compares `paintModule` pixel for pixel against the Graphics calls the module stands for. If the painter disagrees anywhere, the fix belongs in the painter, not in the expectations. I still need to read the shape branch of `paintModule` to confirm each mapping before I commit to it.

I compare against a reference drawn with `Graphics` rather than against hard-coded pixels. That keeps the test about the mapping from module to call, not about the rasteriser. The reference encodes these rules:
- **Outline:** drawn with `drawRect` one pixel short of the module's 20×14 size.
- **Flag 1 (horizontal flip):** an arc's start becomes 90 − start.
- **Flag 2 (vertical flip):** both the start and the sweep are negated.
- **Flag 4 (quarter turn):** the start drops by 90 and the box's width and height swap.
- **Triangles:** their corners are the module's parameters taken as offsets from the paint position. An outline triangle is three `drawLine` calls and a filled one is `fillTriangle`.

The reference leaves triangles untouched by the flags, so the test asserts that behaviour for all eight flag values. The triangle kinds have no named constant in the description helpers I use, so I write them as 6 and 7 with a comment.

For the arcs I choose angles that are multiples of 90: a 0/180 outline arc and a 90/270 filled arc. Whole quadrants make the flip and turn arithmetic land exactly on the same pixels as the reference. Arbitrary angles could differ by rounding at the ends, which would make the test about the arc rasteriser instead. The triangle parameters include a negative x offset (−8) so that a corner left of the origin is exercised.

One guard is easy to miss: if both the reference and the painter drew nothing, the screens would match trivially. So for flags 0 I also require `drawnCount()` to be positive.

For the grey effect, I enable `effect::grey`. The module colour 0xFFF08040 should then paint as 0xFFF0F0F0, with red copied into green and blue. I check that for every module with no flags.

For alpha, I enable `effect::alpha` with parameter 128 and paint the outline. The reference is `cGame::drawRectRGB` at 19×13 with the module colour's alpha replaced by 128. Beyond equality with that reference, I assert that the corner pixel is neither the background nor the opaque blend. That way a painter that ignores the effect, or skips drawing, fails with a clear message.

Both effects are global state, so after each block I clear it with `cGame::clearEffects`. Otherwise later tests in the suite would inherit grey or translucent drawing. The test needs no new fixture helpers beyond `clearScreen`, `screenPixels`, `pixelAt`, `blendedOver` and `drawnCount`, which the suite already uses. `SCOPED_TRACE` carries the module and flag values so that a mismatch names its case.